Metafiles we write do not hold up in other readers. In an EMF, a clip rectangle or a region of several rectangles is ignored or mishandled by an independent converter such as emf2svg, so clipped shapes spill out. A line drawn to coordinates far beyond the 16-bit range comes out at the wrong angle in both the EMF and the WMF: a line from (0,0) towards (100000,50000) ends up with a slope near 1 instead of 0.5. Exported pictures should look the same outside our program, with clipping kept and far lines straight, and tests should check this through the external converters.

Today the EMF writer's UseClip sends one EMR_EXTSELECTCLIPRGN record in RGN_COPY mode. It either carries an empty region to switch clipping off, or the region's bounding box and its rectangles. Our own reader accepts that, but independent readers honour a selected copy-mode region poorly, and there the clip is lost. Polylines and polygons go out through Poly as the 16-bit EMR_POLYLINE16 or EMR_POLYGON16 records. So a coordinate past the 16-bit range has to be squeezed into it, and when both ends of a long line are clamped the line bends.

For EMF clipping I want to write what readers reliably follow. First comes a clip reset: EMR_EXTSELECTCLIPRGN with no region in RGN_COPY mode. A single rectangle then follows as EMR_INTERSECTCLIPRECT. A clip of a few rectangles, up to kClipPartsRepeated, which is 16, is written as the drawing once per rectangle, each pass with its own intersecting rectangle. Only a larger clip falls back to a region record, now in RGN_AND mode after the reset. UseClip therefore takes a flag and a region, not the whole state, so a Paint step can call it once per part. Poly takes a closed flag, so the writer can choose the 32-bit EMR_POLYLINE or EMR_POLYGON record, probably whenever points leave the 16-bit range.

WMF has no 32-bit records, so clamping cannot be the answer. When a record's points fall outside kSixteenBitBox, Draw goes through PaintBeyondRange and cuts the geometry to the picture. That box is the picture plus a margin for the pen width, held within the 16-bit limits. Lines become clipped polyline pieces. Arcs, ellipses, round rectangles, pies and chords first become outlines via ShapeOutline. Polygons are clipped and dropped if fewer than 3 points remain. Rectangles keep their shape by clamping their sides. An image keeps only the shown part of its destination, with the matching source rectangle worked out by scaling. Text or a pixel placed beyond the range is simply not in the picture.

The edge cases I have to watch are these. A region split into bands yields more rectangles than it looks: two squares at different heights give three rectangles. Every clip change must restart from the reset, so a later unclipped shape really is unclipped. An image whose destination is empty, or lies entirely outside the box, draws nothing.

The tests should run independent readers through the existing Convert helper, which probably runs a tool and returns the written file. The clip test draws a lime ellipse clipped to (0,0,100,100), then a blue ellipse clipped to two squares, then a red rectangle after RemoveClipping. In emf2svg's output it matches ellipse, path and rect elements by fill colour. It expects lime once and blue three times, all carrying a clip-path, and red only among the unclipped shapes. It also checks that the first clip rectangle's corner appears as "L 100.0000,100.0000".

The far-coordinate test draws a frame over the picture so the reader's page fits what is drawn, then the polyline to (100000,50000). The EMF output must contain "L 100000.0000,50000.0000". For the WMF, I take the first polyline in wmf2svg's output and require its slope to be 0.5 within 0.05, since clamping both ends gave 1.